Several source and test files no longer match the project's formatter settings. One case is the list of accepted "CONFIG READER: " lines in `complaint`, which is wrapped the old way. Reformat the code so that running the formatter produces no changes and later real edits are easy to review.

The `complaint` function in this test helper returns false for any line that lacks the "CONFIG READER: " prefix. It also returns false when the line exactly matches one of five build-step messages, such as "Started to read SysEx Data..." and "Completed!". The braced initializer list in the range-for is aligned under its opening brace. That layout probably came from an older, narrower column limit. Other files show the same pattern of wrapped calls that now fit on fewer lines and trailing comments that now have less padding. So the cause is probably a change to the formatter configuration, perhaps a wider column limit, and not any change in behaviour.

I will re-wrap the for statement the way the formatter now wants: the list goes on the next line and gets a continuation indent. The strings, their order and the `__has_include` branch stay exactly the same. Editing by hand is an option, but running the formatter keeps every file consistent. The test that matters is simple: the suite still passes, and the formatter check reports nothing left to change.